When the datafiles console stops at a Y/N prompt, typing the quit key as its code (K*999) does nothing, because every key other than Y or N is ignored. Everywhere else the console waits, that sequence ends the program. The prompt should honour it the same way, so a user or a script can always get out with the quit code.

Today read_yes_or_no loops on platform::getch. It swallows the second byte of an extended key (prefix 0 or 0xE0), uppercases everything else, and returns only on Y or N. A typed K*999 simply falls through, so the quit path never runs at this prompt. I will track the code as characters arrive, in a small state object: a K opens a code, then a * must come, then three digits build a value, and when the fourth character after the K arrives the value is compared with runtime::KEY_QUIT. Any character that breaks the pattern resets the state, but a K that breaks it starts a fresh code, so "KK*999" still counts. An extended key also resets the state, so a stray arrow key in the middle cancels the code. When the code completes, I set runtime::quit_requested and call runtime::end_program, which means pulling in key_codes.h and startup.h.

Checking the code before the Y/N test is harmless because none of K, * or the digits is Y or N. Tests should check that K*999 ends the program. They should also check that a wrong code like K*998, or a code interrupted by an extended key, does not end it and the prompt keeps waiting. Y and N in either case must still answer.